The allergen table class still exposes its raw additive list and its rows as written, although callers should only ask whether an ingredient is an additive and which rows repeat or contradict each other. Narrow its public interface so the table cannot be used in the wrong way.

Right now the class has `additives()`, which returns the additive list in match form, and `rows()`, which returns every `TableRow`. It also has `isAdditive(name, withParenthesis)` and a method that reports rows that repeat or contradict each other. The comment on `TableRow` says the rows are kept for a test that reads the table whole. With `isAdditive` and the conflict report in place, the two raw accessors are probably leftovers. Leaving them public lets code match additives by itself and skip the parenthesis handling in `isAdditive`, or check the rows again by hand.

I'll remove both accessors and keep `m_additives` and `m_rows` as members, since `isAdditive` and the conflict report probably still read them. I'll also change the `TableRow` comment so it gives the real reason the rows are kept. Any caller of `additives()` or `rows()`, most likely the whole-table test, still needs a look and should move to `isAdditive` or to the conflict report. Tests should check that repeated facts, an allergen listed twice, and a word that both names and hides an allergen are still reported. They should also check that an additive is found both by its bare name and by its name with its first parenthesis.